While the terminal is sending a frame over the serial line, a caller that pauses between steps has no idea how much of the frame is still to come, so it keeps waking for each piece. It should be able to ask how long the incoming frame still needs, and sleep until then.

Today SLIP only hands a frame over through ReturnAndFlushReceivedData, which empties the receive buffer. The frame level therefore learns nothing about a frame until its END has arrived. To estimate what remains, I need a look at the partial frame that changes nothing. I give SLIP a read-only peek that applies the same unescaping rules and copies the first bytes out. In the frame level I read the header's length byte at head[2] once the whole header has come, and expect kMinFrame + head[2] bytes. Before that, I can only assume kMinFrame. I add one byte for the closing END. I count unescaped bytes because the length byte counts them that way. That means escapes not seen yet make the estimate low, never high, which suits a caller deciding how long to sleep.

There are three edge cases. With nothing under way I return 0, not 1. When more has arrived than the header claims, I clamp to just the END byte rather than underflowing. A partial escape at the tail counts as nothing yet. TSerialManager passes the count through, and the network interface converts it to milliseconds at the port's rate with 8N1 bits. Tests should pin down four things: 0 when idle, kMinFrame minus what arrived plus one before the header completes, the length byte driving the estimate afterwards, and the clamp when the header understates.